When the device watcher reports the first audio or camera stream, the application's display name is looked up from desktop entries. The first lookup reads those entries on the main thread, and that can stall the UI. The entries should be ready before the first stream needs a name, without blocking the main thread.

Right now `LinuxDeviceWatcher::start()` resets its state, then starts the runtime-directory watch, the camera watcher and the PipeWire watcher. Names for streams come from `m_entries->nameForAppId`. The entries object probably loads its desktop entries lazily on the first call, so the first stream pays the full cost of reading them on the main thread. I want to warm it up early and off the UI thread. The simplest trigger is a throwaway `nameForAppId` call with a dummy id ("-"), run through `QtConcurrent::run` and started before the watchers. The lambda captures the `m_entries` pointer by value so it keeps working even if the watcher changes. I discard the returned future on purpose.

The risk is that the entries object gets used from two threads at once: the background warm-up and a real main-thread lookup that races it. Before relying on this, I still need to confirm that `nameForAppId` guards its lazy load, for example with a mutex or `call_once`, and that `m_entries` is a shared pointer that outlives the task. Calling `start()` again launches another warm-up, which should be harmless once the load is cached. A test should check that a lookup made right after `start()` returns the correct name and does not crash while the background load runs.